The viewer has end-to-end coverage for typing, resizing and detaching, but nothing proves that pointer input reaches the app in the session or that focus loss is handled. Clicks, the other mouse buttons, the scroll wheel, and keys held while the viewer window loses focus could all break unnoticed. I want an end-to-end test in which a real X pointer and focus change reach the test app. It should show coordinates that match, Linux button codes, wheel scroll in axis units, and a still-held key released once the window loses focus, so the app is not left with a stuck key.

The existing ViewerTest cases start a viewer around the fixture app, drive the viewer window with xdotool, and check the results. The last one shows that text typed into the window reaches the session and that resize and detach work. Pointer input and focus transitions have no coverage. That is the gap I want to close, because these are the paths most likely to drift quietly: button code mapping, wheel conversion, and the release of held keys.

The fixture app can log its input events as JSON lines to a file named by an environment variable, test::TEST_APP_EVENTS_ENV. I pass that variable to the app through "env" in the --app command line and point it at a file in the test's temp directory. Before sending any input I wait for three things: "keyboard_enter" in the log, "Input injector ready" on the server's stderr, and the viewer window being focused with windowfocus --sync. Otherwise early events could be lost and the test would be flaky.

The log grows during the run, so each step records a mark equal to the file's current size and only searches text after it. A small helper, seen, takes the part after the mark, splits it into lines, and retries with eventually until one line contains every expected fragment. I chose substring fragments over full JSON parsing because the field order and number formatting are fixed by the fixture app, and a fragment like "\"x\":300.000,\"y\":200.000" also checks that the window and session coordinates match one-to-one.

The steps are as follows. Move to 300,200 in the window and click button 1; expect motion at those coordinates, then a press and a release of 272, which is BTN_LEFT. Then click X buttons 2, 3, 8 and 9 and expect 274, 273, 275 and 276. Middle and right are swapped between X and Linux, which is exactly the mapping mistake this catches. Then click X buttons 5 and 4 and expect vertical axis values of 15.000 and -15.000, one notch each way. I believe 15 per notch is what the viewer sends, but I should confirm it against the viewer's wheel handling before hard-coding it.

For focus loss, I press and hold "b" and expect key 48 (KEY_B) to be pressed. I then move focus to the root window, which I find with xdotool search --maxdepth 0 --name "" on the display and take the first line of output. The app should see a release of 48 while the physical key is still down. After that I send keyup so the X server is not left with a held key for later tests. If the viewer does not yet release held keys on FocusOut, this test will fail and show it. In that case the viewer needs to track pressed keys and release them on focus loss, and I will check that code.

Some expectations print the log since the mark on failure, so a missing event can be diagnosed. ASSERT applies to xdotool exit status and readiness, because nothing after them means anything if they fail.